The game client needs to keep a live connection to the server from the controller. It has to read the server's messages on every frame, and it has to reconnect when the link drops or the server sends something the current screen cannot handle. Screens must say whether they take server messages, so offline screens like saved games reject any that arrive.

Today Controller::loadNextScene takes only the frame updater and the root layout. Nothing routes server messages to a screen. I plan to have the controller own a connection client, poll it in Update, and pass each message to a message receiver that the active screen registers. When no receiver is set, a message counts as a protocol violation: the connection is killed and the connecting screen reloads. So the receiver belongs in the same call that installs the screen, not in a separate setter. That way switching screens always replaces it, and a stale receiver cannot outlive its screen. The old one is held in a retired slot until the next Update, because a receiver may replace itself while it runs.

That signature change touches every caller. The saved-games list, the saved game itself, the new single-player setup and the offline game all pass nullptr, since they expect no server traffic. loadInitScn does the same. The scripted test server gains a multi-connection form so a test can check that a reconnect follows a violation or a dropped link.